The row-locking code asks "does the main connection take row locks?" under two names: a private helper used inside the file, and a public function at the bottom that does nothing but forward to it. Readers have to chase the indirection to learn that both mean "not an Access connection". I want a single definition, the public one, used everywhere, with locking behaviour unchanged: Access connections still skip locking and every other kind still locks. This goes along with tidying repeated checks in the write path.

Today `Locks_Rows` sits in the anonymous namespace and returns whether `Connection_Kind(Get_Main_Connection())` differs from `dbtACCESS`. `Lock_Children_Of`, `Lock_Children_Of_Both` and `Lock_Names_Of` all test it before taking any lock. At the end of the file, `Takes_Row_Locks` simply returns `Locks_Rows()`, so the same predicate has two names and one of them exists only to forward to the other.

I could keep the private name and drop the public one. But `Takes_Row_Locks` is the name other code depends on. It is probably declared in a header, and the write path, which handles databases that take no row lock, probably calls it. Renaming it would mean changing those callers for no gain. So I keep `Takes_Row_Locks`, give it the body directly, and make the three lockers call it. The definition has to sit outside the anonymous namespace so it keeps external linkage. It also has to come before `Lock_Children_Of`, its first user, so I place it right after the namespace closes. `Lock_Row` and `Locking_Select` stay private. I still need to check the part of `Lock_Objects` I haven't read for any use of the old name, and search the project for `Locks_Rows` so that no other reference is left behind.

Nothing should change at run time: an early return from `Lock_Children_Of` still yields a default `TLocked_Parent`, and `Lock_Names_Of` still checks the connection kind before `OT_Requires_Distinct_Names`. A test should pin down that on an Access connection none of the lockers issues a locking select. On other connections the type row and the parent rows should still be locked as before, and `Takes_Row_Locks` should report the connection kind correctly for each.